Test fixtures each save and restore their own pieces of process-wide state, such as settings, the app version, store services, crawl driver flags and the queue buffer. This is done by hand and inconsistently, so a test can leave state behind and break later tests. Every test should instead start and end from one dependable clean process state.

Right now the header of CrawlTestWorld keeps a Settings copy (m_savedSettings) and owns a CrawlerStoreServices that it installs. Its constructor and destructor also pause CrawlDriver, clear the busy flag, unload the pool, release the queue buffer and put the settings back. Other fixtures copy part of this pattern. ProjectDbTest, the DbChoose tests and the FetchOptions test each save Settings or AppInfo themselves, and each does it a little differently. So a global the fixture forgets to restore leaks into the next test. I'll put all of this in one ProcessStateReset member that resets every piece of global state. The single member replaces both old ones.

Member order matters. m_state has to be declared before m_home so that it is constructed first and destroyed last, and so the home folder's teardown runs inside the reset state. The destructor calls ProcessStateReset::resetAll() explicitly before Connections::close(), because the queue buffer has to be written back while the database is still open. The header comment then drops the mention of installed store services. Tests should check that settings and version come back to clean values after a test changes them.